When no help manual is installed at all, opening the help window on a page leaves the viewer in a confusing state, since not even the introduction file exists. The window should instead tell the user plainly that the manual was not found, naming its location.

Right now `TFormHelpHtml::display` returns early if the URL equals the view's current source. Otherwise it calls `setSource` on the browser and then `pageShown()`, without checking whether the local file exists. If the requested page and the introduction it probably falls back to are both missing, the browser is pointed at a file that isn't there. I'll check the local file with `QFileInfo(...).isFile()` inside `display`. If it is not a file, I'll put plain text into the view, "Manuale non trovato: " followed by the native-separator form of `m_manual`, and return before `pageShown()`. This check belongs in `display` because every page load passes through it, so I don't need a check at each caller.

The new test, `NoManualAtAll`, writes no manual. It calls `loadTopics()` and asks for a page. It then checks that the browser text starts with the message, that the topic tree has no top-level items, and that `BitBtn_Esplora` is disabled. It also expects exactly one line in the missing-page log. I still need to confirm that the existing topic-loading and logging code already produces the last three results.